Today the decoder for a file is chosen by an ordered table: the recognisers run in rank order and the first one that says yes wins. This makes the result depend on list order. A weak match can take a file only because its row comes first. Two kinds can both claim the same bytes, for example a WAV whose first samples spell an S3M signature, and the table just picks one without saying anything. The wanted behaviour is that every kind says how sure it is, the surest kind wins, and an exact tie is refused with a reason rather than settled by position or name.

This header declares the recognition contract. A Recogniser returns bool. The build writes decoderRows() in rank order, and recogniseFile(source, error) walks those rows and returns the first one that says yes, or nullptr with kMciUnsupportedContent or kMciReadFailed. Rows with a null recognise defer to the module's own probe, which loads the library. The header comment says only the weakest rows do that. skipId3v2Tags also lives here.

The weakness is that a yes carries no strength. A frame sync and a magic number at byte 0 both say "true", so the only thing that separates them is where the build put them in the list. Some kinds legitimately collide. An S3M's "SCRM" at 44 with type 16 at 29 can be reproduced by an 8-bit mono WAV at 4100 Hz: its byte rate places 16 at byte 29, and its samples start at byte 44. A MOD's signature sits at 1080, inside whatever data another container holds there. Ordering hides these collisions instead of resolving them on their merits.

So I am changing Recogniser to return an int score and defining a small set of tiers in this header, so every folder scores against the same scale:
- kScoreNone is 0.
- kScoreLibraryProbe is 10.
- kScoreFrameSync is 25.
- kScoreSignatureInside is 50.
- kScoreSignatureBehindTags is 90.
- kScoreSignature is 100.

Named tiers rather than free numbers keep recognisers from inventing fine gradations that amount to another hidden ordering. A scoreIf(yes, score) helper keeps single-tier recognisers one line; recogniseModSignature becomes scoreIf(..., kScoreSignatureInside). DecoderRow gains probeScore, the score a library probe's yes earns. Those rows should be asked only when no other row scored above it, so the library loads only for files nothing else claims.

Rather than each recogniser calling skipId3v2Tags itself, ProbeInput gets tagsEnd (default 0), computed once by the layer. That gives "signature right after the ID3v2 tags" its own tier below a byte-0 signature. The skipper itself moves out to a shared place under mm/decode/common. Recognition, the table and the tie rule go to mm/decode/recognition.h. recogniseFile should take the rows as a span, so tests can hand it a crafted table to exercise ties. This header then no longer needs <span> or error.h. The tracker recognisers that use std::span include it themselves.

On edge cases: two rows tying at the top score must produce kMciUnsupportedContent with a reason naming the dispute, not a silent pick. A short file still gets headSize below kProbeHeadBytes, and each recogniser must return kScoreNone rather than read past it. A file with only tags and nothing after scores nothing. The source must still be left at offset 0 whatever happens.

The old tests in the mmio test file move into a dedicated recognition test. That test should cover:
- every kind's signature through the real table;
- the WAV-that-spells-S3M trap resolving to wave audio, because 100 beats 50;
- MPEG frames behind an ID3 tag versus a container behind the same tag;
- an explicit tie built from a custom row span, which is refused with a reason;
- the shared ID3v2 skipper's cases: footers, chained tags, bad size bytes and unknown versions.